The string builtins first, last, butfirst, butlast and slen are slower to call than they need to be. Each call goes through a function pointer to reach its computation, and the computation itself is compiled apart from the calling sequence that wraps it. In substring the kind of cut is also decided at run time. We want these builtins called directly, with each builtin's computation specialised for its own case. Results, error codes and store accounting must stay exactly as they are, at every step of the call.

Today builtin_call looks up the BuiltinDef and, when from_args is set, calls invoke_from_args with that ArgsFn. invoke_from_args charges a node, then calls the computation through the pointer. On failure it uncharges, frees the whole argument list and returns the status. On success it releases the first argument's Text, uncharges, and zeroes the node from NODE_AUX to NODE_SIZE so it looks like a fresh Value. It then stores the number or text there, frees the rest of the list, and hands the first node back as the result. The plain BuiltinFn path, result_from_args, also calls through the pointer. Under both paths, substring receives its Cut as an ordinary argument. So every call makes an indirect jump into code that the compiler cannot specialise for the builtin at hand.

My fix is to move both calling sequences into the header as templates over the computation: result_from for the BuiltinFn path and invoke_in_first for builtin_call's path. A shared result_set_out stores a number or text. Each string builtin then gets its own entry point, such as first_in_first or slen_in_first. That entry point instantiates invoke_in_first with the computation known at compile time. substring becomes a template on Cut, and slen's computation becomes a file-local slen_of. The table holds an InFirstFn in place of the ArgsFn, and builtin_call simply calls def->in_first(args, result). One indirect call through the table remains, because that is how dispatch works, but it now lands on the builtin's entry point instead of on the computation. I prefer this to moving substring into the dispatcher's file or relying on link-time inlining. Templates keep the computations next to the other string code and make the specialisation explicit. The ArgsFn type and the five *_from_args declarations go away.

The sequence has to stay step for step what it is now, because its comment promises that the store counts at every step what the ordinary sequence counts. So the charge comes before the computation, the uncharge comes after the first argument's Text is released, and the error path uncharges before freeing the list. On success the computation has already rejected an empty list: slen_of returns SE_BUILTIN_ARG for args == 0, and substring does so when it finds no count. So v is never 0 there. The computation may still take over the first argument's Text and clear it. The release then finds 0 and skips text_free, as before.

Since the header now calls memset, it needs <cstring>. I should check whether the dispatcher file still needs that include. The header also relies on node_ref, NODE_AUX, NODE_SIZE, node_charge, valuelist_free, text_free and the value accessors being declared by what it already includes, and that still needs a look. In substring only the First branch becomes if constexpr. The other branches test cut at run time, but against a constant, so their behaviour is unchanged.

A test should call each of the five builtins through builtin_call and through its BuiltinFn, and check that the results match. It should cover a count past the text's end and a negative count, which wraps as the comment says. It should check that a missing argument gives SE_BUILTIN_ARG with the list freed and no store left charged. It should record the store count during a call, including its peak, and compare it with the ordinary sequence. It should also confirm that the reused node has no flags left over from the first argument.